Scene ids are bare integers scattered across the engine, game code and tests. Examples are 15 for the main menu and 9 for the boss arena. That makes the code hard to read, and renumbering a scene is risky. Every scene should be referred to by a readable name instead, with no change in behaviour.

The Engine header starts `sceneId` at 15 and `bossSceneId` at 9. The rest of the code is full of checks like `sceneId == 8` for the corridor, `== 7` for keeping textures on purge, and `>= 1 && <= 7` for the light glow. Nobody can tell what those numbers mean without tracing scene files, and some places already keep their own constants, such as `CORRIDOR_SCENE` and `MENU_SCENE`. I want one header of named scene ids, plus predicates for the property checks like corridor walls or hidden ships. That way each call site says why it cares about a scene, not just which number it is. A single scattered enum per file would only repeat the problem.

In this header I only need to include the new scenes header and swap the two defaults for `scene::MAIN_MENU` and `scene::ARENA`. The values must stay 15 and 9 exactly. Tests that compare `sceneId` should use the names too, and they should still pass unchanged. That shows the mapping kept the numbers those tests compare.